The fldigi PSK31 benchmark sends its mode, carrier and squelch settings once and then checks them right away. fldigi applies some settings later on its own thread, and changing the mode brings its own squelch level. So runs fail the check or decode with the wrong settings. The benchmark should reliably get fldigi into the wanted state before each pass.

Right now the benchmark calls modem.set_by_name, modem.set_carrier, main.set_squelch and main.set_squelch_level once each and then reads the values back. fldigi applies some of these a while later on its own thread. Setting the mode also resets the squelch level to that mode's own value, so a level I set early can be overwritten. One-shot calls race with this. Adding a sleep before the read-back would not help, because the mode change can still clobber the level. Instead I'll give the XML-RPC wrapper a method that repeatedly calls a setter, waits 300 ms, and checks a getter against a predicate. It gives up after 10 s, the same limit call already uses, and returns false then.

The predicate is a std::function, so the header needs <functional>. Callers pass exact string matches, or a numeric compare for the squelch level. The benchmark settles each setting in order, mode first. It keeps its final read-back check as the gate, so a settle that times out still shows up as a skip with the same message. A failed call yields nullopt, which simply counts as not settled yet.